Canvas line drawing follows the rule that a line paints its start pixel and leaves out its end pixel. Today that rule is checked for one direction only. The other directions, and lines that are neither straight nor diagonal, are unchecked, so an off-by-one pixel in any of them could go unnoticed. I want all eight directions pinned down, for thin lines and wide pens alike. A one-pixel line should paint exactly one pixel per step and the same pixels whichever way it is drawn. Drawings such as grids and plots depend on lines meeting cleanly.

The canvas tests have one line check, LineToLeavesOutItsEndPoint. It draws a horizontal line and expects the painted area to be Rect(2, 5, 10, 6) and the pen to end at (10, 5). That covers one direction only. It says nothing about vertical or diagonal lines, about the steep and shallow octants, or about what a wider pen does at the ends. A rasteriser can treat the end point differently per octant, or depending on which way a line is drawn, so one direction proves little.

I'll make this a parameterised test rather than eight copies. Each LineCase has a name, a unit step along a straight or diagonal line, and an "other" vector in the same octant that is neither straight nor diagonal, such as {7, 3} for East. A small helper, Line, fills a 20×20 area white, sets a black pen of the given width, then does MoveTo and LineTo. PaintedCount counts the non-white pixels in that area. The start point is (10, 10). The straight run goes six steps and the other vectors are at most 7 in either axis, so every end point stays inside the 20×20 area.

The first check draws six steps along the unit direction. It expects pixels 0 to 5 to be black and exactly six pixels painted, so the end pixel is excluded and nothing stray appears. The second check covers the in-between slopes. A one-pixel line there should paint max(|dx|, |dy|) pixels, one per step along the major axis. It should also paint the same pixels whichever way it is drawn, with only the end points swapped. To test that, I draw from s to a and copy the image. In the copy I set s to white and a to black, which is what drawing from a to s should produce. I then draw from a to s and compare the two whole images. This catches a rasteriser that rounds half-way cases differently depending on direction, which a per-pixel list would miss.

For wide pens the exact shape depends on caps and joins, so I only assert what the rule promises. For both end points, and widths 1 and 3, the start pixel is black and the end pixel is white. The failure messages name the end point and the width, so a failing case is easy to place.

For readable output, I give PrintTo for LineCase and a name generator that returns the direction. Failures then read "East" or "NorthWest" rather than an index. That needs <string>, and std::max and std::abs need <algorithm> and <cstdlib>. The file also gets the SPDX copyright and licence header that the other test files in this change receive.

If any direction fails, the fix belongs in the canvas line code, not in the test. The test states the intended behaviour for every octant, and a failure points to the direction and pen width involved.